Encoding text to ISO_IR 14 (JIS X 0201 roman) or ISO_IR 13 (JIS X 0201 katakana) wrongly accepts a negative wchar_t, because a check treats it as ASCII. Such a value is no character and should fail to encode, giving empty output, like any other unencodable text.

In CCharsetConversion::fromUnicode, the JisRoman path keeps composed text only if every character satisfies c <= 0x7F. isJisX0201SingleByte, used before the katakana code page conversion, starts with the same test. With wchar_t signed, a negative value passes both checks. On the roman path it is then narrowed into the output string. On the katakana path it goes on to the strict code-page converter, which should not be relied on to reject it. My fix is one isAscii helper, c >= 0 && c <= 0x7F, used in both places. A second inline lambda for the roman case would repeat the bound and let the two checks drift apart.

The tests add a roman case with -191 and a katakana case with -1, both expecting empty output. Valid ASCII and half-width katakana cases must still encode as before. Nearby, compose's comment also needs rewording, and the class's user-declared destructor and defaulted copy operations can go.